The first-page and next-page benchmarks only measure the single-page layout. Nothing shows whether continuous layout stays fast when a 500-page document streams in, or whether drawing one page ends up visiting every placed page. The control benchmark has its own problems. It can spin forever if page 1 never appears. It samples a pixel row that the toolbar probably covers. On a shared machine its wall-clock numbers are noisy. I want both layouts measured, the cost of the rest of the stream reported, the control benchmark bounded in time, and a processor-time figure next to the wall-clock one.

At present BM_PluginFirstPageOf500 always builds its Reader with only ZOOM=width. BM_PluginNextPageFromPrefetch likewise uses only ZOOM=width and PREFETCH=1. So continuous layout, where every page of the document is placed one below the other, is never timed. That layout is where cost can scale badly. For example, if the desk fill walks all placed pages for every row of the surface, or if each arriving page rearranges everything after it, the 499 pages after the first could cost something like the square of their number. I'll give both benchmarks an argument named "continuous", with values 0 and 1, and add LAYOUT=continuous when it is 1. The time to page 1 could hide a slow tail, so the first-page benchmark also reports rest_of_stream_ms: the whole-stream time minus the time to page 1, averaged over iterations. The first-page time is the goal's figure; the rest is where a quadratic effect would show.

BM_ControlFirstPageOf500 polls in a loop with no exit except the probed pixel changing. If the page never shows, the run hangs. I'll bound the loop at 20 seconds and track whether the page was seen. If it wasn't, I clear the variant, destroy the window, release the control, call SkipWithError with a message saying page 1 did not show within 20 s, and break. That way a failure appears in the report instead of as a stuck process.

The probe currently reads row 30 at the horizontal middle. With a toolbar above the page, that row is probably toolbar, not paper, so the check could pass or fail for the wrong reason. I'll introduce a probe row at npdjvu::kToolbarHeight + 60. That row is past the toolbar and the margin above the page, well inside page 1's top part. Desk grey, placeholder grey and black still mean "not yet".

The wait between polls is currently a 200-microsecond sleep, which is not how a real UI thread behaves. I'll wait for the next posted message instead, with a 100 timeout that is probably milliseconds, so the loop acts like a message loop: handle what was posted, paint, then sleep until something arrives. On a loaded machine, wall time mostly follows the total processor time of the whole process, including the rendering threads. So I'll read CLOCK_PROCESS_CPUTIME_ID around both the control's run and the decoder-alone run, take medians, and report cpu_first_page_ms, cpu_decoder_ms and cpu_ratio. I'll add those counters only when both vectors have entries, because a skipped iteration records the control's times but not the decoder's. I'll factor the median into a small lambda that takes its vector by value and sorts the copy, so the same code serves all four series. I'll raise the iteration count from 9 to 15 so the medians settle better.

These benchmarks depend on work elsewhere. The desk fill should first narrow to the pages that reach the surface, not look at every placed page on every row. The row copy into a 4-byte surface should get a faster path. Placeholders in continuous layout should borrow the size of the page before them and shift when a page of another size arrives.

The tests for that behaviour belong with the instance and the page view, not here. One should check that a larger page pushes later pages down. Another should check that the final placement matches a document delivered in one piece. In this file, what matters is that both layouts run, that the control benchmark cannot hang, and that the CPU ratio sits beside the wall-clock ratio.